With a large contact log, asking for the worked summary freezes the window for a noticeable moment, because it reads the whole log. It should be computed without blocking the UI, and it must still reflect any contact changes requested before it.

Right now qso_worked_summary is registered in command_table as Runs::Sync. Since the UI runs on the window thread, a Sync command there means the summary's full scan of the log happens on that thread. At around 100,000 contacts that scan costs tens of milliseconds, which shows up as a stutter. The fix is a scheduling change. The table already offers Runs::InOrder, which qso_clear uses, and it fits here. It takes the work off the window thread but keeps it behind earlier writes. If instead I moved it to some looser background mode, the summary could run before a qso_add, qso_update or qso_delete issued just before it and come back stale.

The inserts, updates and deletes stay Sync, so I should probably check how Sync work and InOrder work are ordered against each other. That way a summary requested right after an edit still sees that edit. The frontend likely awaits this command already, but I'll confirm it doesn't assume the result comes back synchronously. A test should queue a write and then a summary, and assert that the summary includes the write.